The test check that every fit region of B is found now gives false failures on regions thinner than the tolerance. It counts such a sliver as found only when some point of the later rings lies in it or near it. A sliver can also lie against a ring where B touches A, and that counts as free. The check should accept such slivers instead of reporting them as missed.

Today `FindsEveryFit` goes through each expected fit. A fit passes if at least half its area lies in `free`. If its area is at most 2·EPS times its perimeter, it can instead pass when `Reaches` finds a point of the rings from `firstRing` on inside it or within EPS of it. That second test only covers exact and sliding fits that show up as points and lines. A thin region may instead run along a ring, with B touching A there. Nothing reported as a fit point or line needs to fall inside it, yet the region is free, so the check wrongly reports it as missed. The ring simplifier elsewhere now drops sliver ends, so results along touching boundaries may shift, and this check should not depend on that.

Inside the same thin-region branch, I'll also collect every ring into a `std::vector<Ring>`. This uses all the rings, not just those from `firstRing`, since any part of the boundary counts. Then I walk the outer-boundary vertices of each polygon-with-holes in `fit` and count the fit as touched if any vertex lies within EPS of a ring according to `OnRings`. Checking vertices instead of whole edges keeps this cheap and matches how `Reaches` uses the tolerance. Holes are ignored because a sliver has none that matter. The short-circuit on `touched` avoids extra work. Regions above the thinness bound keep the strict rule, so real misses are still caught. A test should show a sliver lying along A's boundary being accepted, while a thin region far from every ring still fails.